The market now writes its results JSON in a compact form, marked "format": 2, with tick bids packed and buyers given as indices. The session report reader only understands the older form without "format". The report needs to read both forms. A form newer than the reader knows should be rejected with a clear input error rather than misread.

Today ReadClock takes a good's "clock" and its "tick_bids" rows of [at_us, price, buyer name], and the header describes only that single form. The writer now puts "format" first, and in form 2 it writes "tick_bids_packed". Each row of that is [at_us, price, packed buyers], one row per run of bids with the same time and price. The buyers inside are delta-coded indices into the auction's buyers. So ReadClock needs to be given the auction's buyers, and it should prefer "tick_bids_packed" and fall back to "tick_bids" when that is absent. A missing "format" means form 1. Anything above kNewestFormat should throw InputError, so the header comment on ReadSessionResults needs updating to say that.

There are a few edge cases. Packed text that fails to unpack is an input error. A running index that would overflow int64 also has to throw rather than wrap around onto a real buyer. An index outside the buyers list is still readable and becomes "(unknown buyer)". Response times come from the clock in both forms, so computing them belongs in a shared helper. Tests should cover several things: both forms giving the same SessionData, a format number that is too new, bad packed text, an overflowing delta, and an index out of range.